Several sources in the project are not formatted consistently. Include blocks are out of alphabetical order. Some trailing comments are padded with extra spaces before the slashes. Some wrapped continuation lines use ad-hoc alignment. The wanted outcome is sources that match the project's formatter settings exactly. Formatting runs and checks then stay clean, and real changes stop being lost in whitespace noise.

In this test file the includes list "support/TestEnv.h" right after "AppHelpers.h". That puts it ahead of "app/Startup.h" and "engines/EnginePacing.h", so sorted includes would move it below them. The trailing comment on the `today = FakeClock::fixedDay()` line has three spaces before the `//` instead of one. The continuation of the updater check inside the lambda, the `&& arguments == QStringList{...}` line, is aligned under the return expression instead of getting a plain indent. None of this changes behaviour. It is whitespace and include order only, and the same patterns appear in the other test sources and the updater's main file.

I apply the formatter across the tree rather than hand-editing this one file, so the rules hold everywhere. In the other files that also means rewrapping long QCOMPARE lists and function signatures. Moving the TestEnv include is probably harmless, but I need to check that no header relies on it being included first. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no edits.